When a ZIP backup is killed partway, for example by a crash, a power cut or a logoff, it leaves things behind. These are its list file, the copies it staged in the staging folder, half-written copies under temporary names, and a half-written archive beside chathoard.zip. Nothing ever removes them, so they take space on the staging drive and stay there for good. The next backup should clear them before it starts. It must not touch anything that is not the program's own, and a file still in use must simply stay.

Today ZipRun::run checks for the messenger folder and then goes straight to makeStagingFolder and the copy step. It never looks at what an earlier run left behind. The list file at listPath_ names the staged copies of a run that never got to its clean-up. Temporary copies and the azip32 temporary archive next to chathoard.zip in in_.Dir2 also survive. I am putting the clearing into one private method, clearInterruptedRun, called after the messenger-folder refusal and before the try block. That way a run that is refused removes nothing, and the clearing happens ahead of the copy step and its single retry.

The actual matching and deleting belongs in a shared leftovers module, because the normal backup also needs to clear interrupted copies in its destination folder. The list file is not trusted blindly. Only the database files it names that sit directly in stagingFolder_ are deleted, then the list itself. Temporary names must match exactly. Locked files must stay without failing the backup. Tests should check that a killed run's files are gone, that foreign files such as notes.txt, a subfolder and other drives remain, and that the run still ends Done when its leftovers are locked.